Find only ever offers the single text last searched for in the current job, so each new file or restart starts from nothing. Find should remember recent searched-for texts across runs and offer them, newest first, in an editable list, so users can repeat earlier searches easily.

The test fake, RecordedServices, builds an askFindText that takes the parent and the job's last text. It records that text in findOffers and returns findAnswer. The AskText service is gaining a third argument: the recent texts, newest first. So the fake has to match the new signature, or it will not compile. It should also record what it was offered. I add findHistories, a vector of QStringList, and push the recent texts beside findOffers on every call. That lets tests check the history as well as the last text.

Tests can then pin down the history behaviour. It is capped at ten texts. A repeated text moves to the front rather than appearing twice. Cancelled and empty answers are not kept. The history survives when the windows are rebuilt, while the new job's own last text starts empty. Keeping one list per call, not only the latest one, lets a test compare any earlier call too.